The browser end-to-end test for the connectivity report still assumes the old access flow: headless chromium opens corvane's start page and gets the run cookie from it. Corvane now prints a full report address carrying a token. Opening that address gives the browser a session cookie, and a page opened without it gets a refusal that points the user to the printed address. The test should follow this flow. It should confirm that a bare page is refused with that pointer, then open the printed address, and still see the start page and the rendered report.

Right now SetUp finds "report at http://127.0.0.1:" in corvane.out and cuts everything before "/vclient" into m_base. The test then points chromium at m_base plus "/vclient/index.html" and expects "Run the diagnostic". That works only while the start page hands out the cookie by itself. Once access depends on the token in the printed address, that first visit is refused, so the test needs the whole address and not just the origin.

I'll keep the printed line whole. I'll search for the full "corvane: report at " prefix so I match the line corvane actually prints. I'll take everything after it up to the newline as m_address, and derive m_base from m_address by cutting at "/vclient/". The diagnostic URL still needs the bare origin, so m_base stays. I avoid rebuilding the tokenised URL from parts because its path and query layout belong to corvane, and copying the printed text keeps the test from guessing that format. If the line has no trailing newline, find returns npos and substr simply takes the rest, which is acceptable.

Order matters because the profile keeps cookies between Browser runs. The refusal check has to come first, before any visit with the token, or the session cookie would already be there and the bare index.html would load normally. So the test first opens the bare "/vclient/index.html" and expects the refusal to contain "report-address". That is the marker the refusal page must carry to say where the address is, and it still needs a look to make sure the server emits exactly that. Next it opens m_address and expects "Run the diagnostic". The diagnostic page opened after that then relies on the cookie stored in the profile.

The header comment and the Browser comment both still talk about the start page handing over the cookie, so I'll reword them to describe the token buying a session cookie that the profile keeps. The test should pin down three things: the refusal without the token, the start page with it, and the report still rendering on a later run with only the stored cookie.